At present a calibration run measures the sun once and then stops. If an operator wants a day's worth of scans, for example to separate the mount's zero points from its other errors as the sun's elevation changes, they have to start each run by hand. The wanted behaviour is a calibration that repeats on its own at a set interval. Each scan should be saved as if it had been asked for alone. The series should end at sunset, at a chosen JST time, or when the operator ends it. Both the command-line entry point and the desk station should support this.

In main() the requested measurement is built directly as a MeasurementSession. Its notice, warning and progress signals go to say, warn and showProgress. Its finished signal goes to a handler that, for a calibration Result, takes up the saved calibration through takeUpSavedCalibration. The SIGINT handler checks measurement->isRunning() and interrupts the run. That wiring assumes one measurement produces one outcome. A repeating calibration breaks that assumption. Each scan has its own outcome, and the freshly saved offsets should be taken up as soon as that scan ends, not after the whole series.

I don't want to teach MeasurementSession to loop, and I don't want main() and DeskMeasurement each to run their own scheduling. Instead I'm adding a wrapper that owns one MeasurementSession per scan and plans the next one. A request without a repeat interval passes straight through as its single session. Because of that, main() can switch to the wrapper unconditionally, with no branching on the request. The wrapper keeps notice, warning, progress, isRunning and interrupt, so those connections only change type. The one real change in main() is that the take-up handler moves to the per-scan scanFinished signal. That way each found scan's offsets are applied during the series, and a one-off calibration behaves as before. DeskMeasurement needs the same swap. It should report resultKept on each found scan and still map the series' final finished signal to a status code.

Edge cases I need to handle: Ctrl+C during a scan must end it unsaved and start no further scans. A scan refused for a low sun ends the series. The --until time has to be resolved to the next JST occurrence. Each scan after the first needs its own output name. Tests should pin down that scanFinished fires once per scan and finished fires once, that interrupting stops the series, and that a single calibration still takes up its result exactly as it did before.